When a HEIF file is cut short, for example by an interrupted copy or download, the reader reports it as a broken HEIF structure. That covers both a top-level box that runs past the end of the file and an Exif item whose data lies beyond the end of the file. Users get a misleading "malformed file" answer when the real problem is that the file is incomplete. Truncation should be reported as truncation, with the existing messages kept. Genuine structural faults inside the file should still be reported as they are today.

Today `parseBoxHeader` rejects any box whose size exceeds `limit - offset` with a `structureError`, so the code is always `kHeifStructure`, whatever level the box sits at. Only a top-level box running past `limit` means the file itself ends early; `parent` is probably zero exactly for those. A child overrunning its parent is a real structural fault. So I keep the same message and build the error as before, and switch its code to `kHeifTruncated` only when `parent == 0`.

The Exif case is harder. `findPrimaryExif` calls `itemRanges`, and on failure it stores only the error message in `lookup.exifProblem`. `itemRanges` uses one text for both extent checks: the extent's offset is past the area, or its length overruns it. One option is a separate error code from `itemRanges`. But its `problem(...)` path only carries a message, so I name that text once, as `kExtentBeyondEnd`, and compare the error message against it in the caller. The comparison also needs `constructionMethod == 0`. With an idat-based item, the area is probably the idat payload, so overrunning it is a broken item, not a short file. The base-plus-offset overflow check produces the same text. For file offsets that is still "past the end", so counting it as truncated is acceptable.

Whatever reads `lookup.truncated` still needs a look, to check that it reports the file as incomplete and not as an Exif problem. Tests should cover four cases. A file cut inside a top-level box gives `kHeifTruncated` with the unchanged message. A child box overrunning its parent still gives `kHeifStructure`. An Exif extent beyond the end of the file with construction method 0 sets `truncated` and keeps the `exifProblem` text. The same overrun within idat leaves `truncated` false.